The test helper that counts how many requests a loopback server has received for a path sits apart from the server, in the release helpers. It rebuilds the count by scanning a recorded list of every request. Tests that only need a count for one path should be able to ask the server for it directly. The server should keep counts, not a growing full request log. Every test that counts firmware or manifest fetches should keep asserting the same numbers it asserts today.

Right now `Release::requestCount(bucket, path)` copies `bucket.requests()` and counts the entries whose `path` matches. The upgrade engine tests call it after a good run and expect one firmware fetch. After a failed run they check against the "imageRequests" column. In `restartRunsAgain` they poll it with QTRY_COMPARE until the stalled first download has been requested, and at the end they expect two requests. That helper is one of two reasons a list of `LoopbackRequest` has to exist. The one other user I know of is the manifest download test, which reads the User-Agent off the first request.

I am moving counting into `LoopbackServer` as `requestCount(path)`. The server records requests on its own thread, so the count needs to sit behind the server's mutex, and it has to be readable from the test thread while a QTRY loop spins. Keeping a free function that wraps a new member would only leave two ways to say the same thing. So I am deleting the helper and its declaration, and calling `rig.bucket().requestCount(...)` everywhere. For the User-Agent check, a `lastUserAgent()` accessor replaces reaching into the request list. The header is trimmed to match, and the separate ledger, reply and request headers go away with the reply struct folded in.

Some things have to keep working. A count for a path that was never requested must read zero; the failed-run rows probably include zero image requests. Re-serving a path with a new reply must not reset its count, because `restartRunsAgain` re-serves the firmware between its two fetches. The other suites (ravloflash, workflow, main window) switch to the member the same way. The tests themselves pin this down: the exact counts of 1, 2 and the table values must stay unchanged.